When a drawing is converted with outside files turned off, its pictures, settings and reference files should come only from the drawing's own folder. Today nothing checks where a name really ends up after ".." and links are followed. A name can lead out of the folder, or into a sibling folder whose name starts the same way. Also, a drawing given as a bare file name is placed in the root of the file system rather than the current folder. Relative names should stay relative to where the drawing actually is.

Today `FolderOfFile` cuts the path after its last delimiter and passes the result to `WithPathDelimiter`. For a bare name like "b.jww" there is no delimiter, so the cut is empty and the result is "/". The current test even expects that. It follows Windows' rule that an empty folder is the root. But the folder is later joined to the relative names inside a drawing, so "p.png" next to "b.jww" becomes "/p.png". I want a bare name to give "./", the current folder. So `FolderOfFile` should return early when `lastDelimiter` finds nothing, and the test row should expect "./".

The bigger need is a single question the converter can ask: given a path and a folder, what is the real file, but only if it lies inside that folder? I'll add `RealFileInside`. It checks the path is usable and is a file, then compares canonical paths on both sides. A lexical check on the joined name would miss links that point out. It would also miss a folder that is itself a link. So I resolve both the file and the folder with `canonicalFilePath`. If either comes back empty, the answer is refused.

The comparison needs a trailing '/' on the folder, or "home2/r.png" would count as inside "home". The root already ends in '/', so I add one only when it is missing; otherwise the root would never match anything. A folder given as the path is refused because it is not a file. A missing file, a missing folder and an empty folder are refused too.

The test should build a real tree with `Scratch`: a folder holding a picture and a sub-folder, a sibling "home2", a file outside, and links to each. It should cover ".." that stays inside and ".." that leaves. It should cover a link to a file inside, a linked sub-folder, and links out to a file, to the parent and to the sibling. It should also cover a linked copy of the folder itself and the refusals. I compare against the canonical form of the expected path, because the scratch location may itself sit behind a link on some systems. I still need to check that `Scratch` offers `link` as well as `folder` and `file`. The image lookup and the reference-file lookup under `--no-outside-images` are then to be moved onto this check, with their own tests.